When a movie fails to open, or stops partway because of an error, the owner of the playback graph gets only a bare error code and never the reason. On a failed open the queued events are thrown away, so the reason is lost completely. The four places that build decodebin pipelines also each restrict decoding their own way: skipping hardware decoders, decoding pictures only, or decoding sound only. I want every error event to carry GStreamer's error text to the owner, including after a failed open. I also want one shared way to ask for "pictures", "sound", "both" or "software only", so these pipelines stop drifting apart.

Right now the graph reports an error in two places. OnBusMessage logs the GStreamer error message and detail and then calls OnStreamError. OnStreamError bumps error_count_, notifies bus_changed_ and queues EC_ERRORABORT with E_FAIL. The text is logged and then dropped. End of stream is queued as EC_COMPLETE with S_OK. When Open fails, either because preroll did not succeed or because the file has neither video nor audio, it sets the pipeline to NULL and calls events_.Clear(). So the one moment the owner most needs an explanation is the moment the queue is emptied.

The fix for the text starts in the event queue. It should hold an event with a kind and a string rather than DirectShow-style code/param triples. Then OnBusMessage can queue an error event carrying error->message, or an empty string when there is no GError, right where it already parses the message. End of stream becomes an end-of-stream event with no text. OnStreamError keeps its counting and notifying but stops queueing anything itself; otherwise every bus error would show up twice, once with text and once without. OnStreamError is also passed as the decoder's error callback, and I still need to check whether those stream errors always reach the bus as well. If some do not, they would now go unreported to the owner. On a failed Open I simply leave the queue alone, with a comment saying why. The success path still clears it, because preroll chatter concerns nobody once the file has opened. Open has a path where it retries BuildDecoding(true) for software only. If that retry also fails, the earlier attempt's errors probably stay queued too, which is acceptable and arguably useful.

The decoding half of the change comes from duplication. This file has its own IsHardwareFactory and SkipHardware autoplug-select handler. It also has a hand-copied enum for GstAutoplugSelectResult, and PreferHardwareDecoders repeats the same "va"/"vaapi" plugin test inline. The sound search has another copy of that enum to expose video decoders unplugged, and sets caps to audio/x-raw. The back-filler uses autoplug-continue to keep only video/ streams. The exporter keeps a demuxer factory list so it can tell containers from streams of the other kind. Each of these is a slightly different answer to "decode only what I need", and the graph and the sound search each carry their own copy of decodebin's private enum values.

The code itself suggests fixing the text alone and keeping the per-site handlers. I would rather move all of it behind one shared decoder factory in a media decoding header. It takes what to decode (pictures, sound or both), a software-only flag, and an optional error callback with user data, so that the watched-decodebin behaviour is folded in too. IsHardwareFactory moves there as well, so PreferHardwareDecoders and software-only decoding agree on what counts as hardware. The graph then asks for pictures and sound, with software_only taken from its argument and OnStreamError as the callback. It still connects pad-added itself.

The callers outside this file also need to change. The sound search asks for sound only, and its HasError becomes a function that takes the oldest error's text off the bus. The back-filler asks for pictures only. The exporter drops its autoplug-continue handler and its demuxer list. The old WatchedDecodeBin include goes away here, and I should check whether anything else still uses it.

For tests, the event queue test should pin down three things: events come out in order with their text, a notification arrives after a late registration and from another thread, and Clear leaves nothing to Take. A graph-level test worth adding would open an undecodable file and check that the failure leaves an error event with non-empty text in the queue.